The exclusive agency form for a role (contract photos, deed and identity, electronic contract, end date) is built as a standalone widget with its own photo handling and submission. It should behave like the other separation evidence forms, with one consistent way of collecting and sending evidence.

Today the widget is a plain QWidget that includes the separation models and the house message table itself and declares its own submitSuccess signal. I am moving it onto the shared SeparationEvidenceForm base, so the widget only keeps what is specific to it. That is the contract photo choice, held as an EvidenceChoiceButton in m_contract, and a helper that builds the deed and identity photos as {"housecernum":[{url}], "hostcernum":[{url}]}. The constructor still takes HouseMessage_DataSqlTable::HouseMessageData and HouseBookSeperateList_Model::ItemData, so the base header must bring in both types. Callers that connect to submitSuccess only keep compiling if the base declares it with the same signature. That still needs a check.

The service's failure notice makes lost connections visible only for services that set it, since an empty notice stays silent. Tests should pin down that submitSuccess still fires once per good submit. They should also check the photo JSON shape, including empty lists, and that edit mode fills in the existing photos.